A file with only an audio track can be opened, but playing it is never checked. Sound-only media probably does not play on its own today, or never reports when it has ended. Audio-only files should play by themselves and stop cleanly, just as picture-only files already do.

Right now the test opens tone.mpg and checks only that media_open returns 1. It then opens quiet.mpg straight away, so the sound-only file is replaced before anyone tries to play it. The picture-only case is played, waited on for 2600 ms and checked to see that media_isplay drops to 0. The audio-only path never gets that check. My guess is that the player's end-of-stream logic depends on the video stream. With no picture, playback probably either fails to start or never reports that it has finished. That part of the player, elsewhere in the project, still needs a look and a fix.

For the test, I move media_repeat(0) before the first open so that neither clip loops. Then I play tone.mpg and check that media_play and media_isplay both return 1, wait the same 2600 ms, and check that media_isplay returns 0. Only after that do I open quiet.mpg, so the picture-only check behaves as it does today. Reusing the 2600 ms wait keeps the two cases the same, and it assumes tone.mpg lasts no longer than 2600 ms.